The screenshot test that runs under xvfb-run builds the main window twice. One test takes the picture of both images after Apply. A second test then opens a fresh window, loads the same two bundled samples, presses Apply again and takes the Scopes screenshot. This duplicates the setup and the waiting, which is slow on a real X server. It also means the two README images come from different windows. I want one run of the window to produce both screenshots. The pictures check and the scopes check should stay as strict as they are now.

The file currently has two tests. BothPicturesRenderAfterApply sets up the main window on the xcb platform and loads the samples. It presses Apply, grabs the screen and saves it as TINTWISE_SCREENSHOT. It then checks, per viewer, that the display is wider than 100 and that the picture actually reached the screen, and that the source view shows the corrected preview rather than the original. ScopesPanelBesideThePictures starts over. It makes a new TfrmMain, fills the available geometry, waits for exposure, clicks sbnScopes, resizes the dock to two fifths of the width and waits 200 ms. Then it reloads rocket.jpg and coffee.png, waits for loading to finish, clicks Apply, selects the vectorscope and grabs the screen again. The whole second half is setup the first test has already done.

The fix I prefer is to carry on in the first test after its picture checks. From there I click sbnScopes, resize the dock, switch cbxScope to index 2, wait 500 ms and grab a second image. The pictures are already loaded and corrected at that point, so the reload, the second Apply and the extra 200 ms wait can all go. I also considered turning both tests into a shared fixture with a set-up step. It would still create the window and load the pictures twice, which is the cost I want to avoid. Keeping two tests would also leave the two screenshots coming from separate windows. I rename the test to PicturesAndScopesRenderAfterApply and move the note about the README files into the comment above it, so the file's header comment no longer needs to mention the saved screenshot.

Inside the test there is already a local named shot, so the second grab needs a different name. I call it scopes. I drop the separate null check on it: if the grab came back null, the save would fail, and the EXPECT_TRUE on save already catches that. The two scope checks become a single expectation that neither ReferenceScope nor PreviewScope is null. That loses the detail of which one failed, but a failure would send me to the panel either way. The check that memReport mentions "Preview" stays as it is.

One edge case is that the earlier ASSERTs in the picture loop now also stop the test before the scopes screenshot is taken. I accept that, because the scopes view is meaningless if the pictures never rendered. Another is the order of events. The dock now opens after Apply rather than before loading. The panel probably has to compute its scopes when it becomes visible, not only when a new picture arrives. The final 500 ms wait gives it time to do that, and the non-null checks would catch it if it did not.

Some other things change alongside this. The window fixture used by the main-form tests is moving into the shared test support header, along with Click, TBox, At and Select. That header is also taking over the includes of ImageViewer.h, MainForm.h, TipsForm.h and QToolButton. So this file can drop its own includes of app/ImageViewer.h, app/MainForm.h and QToolButton and rely on that header. ScopesPanel.h, QComboBox and QPlainTextEdit still have to be included here because this test uses them directly.

What the test has to pin down is unchanged. Both viewers must show their picture on the real screen after Apply, and the source view must show the preview, which differs from the source. After the Scopes panel is docked, both scopes must exist and the report must mention the preview. Both PNG files must be saved for the README from the same window.